Several headers still declare accessors that nothing calls anymore. In the JVS serial layer these are the port-open query and the "last frame built" getter, and similar unused getters sit in other classes. They widen the interface and imply behaviour that nobody relies on. The wanted outcome is to drop them so the headers list only what is really used.

The JVS header declares JvsPortIsOpen, which forwards to M().port.IsOpen(), and JvsLastFrame, whose comment says it is for tests and which hands out M().lastFrame and M().lastLength. I believe neither has a caller left, though I still need to search the whole project, tests included, to be sure. The same kind of dead accessor shows up elsewhere: ByteReader::pos, ObjPoolBase::CellSize, several SGpMan getters for fog, texture factor and the device record, the SGpKeyTrack key index, and the shared-memory IsOpen helpers. I would rather remove the declarations and their definitions together than keep them around "just in case". Keeping them means keeping up a public contract that nothing exercises.

I am removing only the accessors. WriteFrame probably still writes lastFrame and lastLength, so that state can stay for now. Whether it is still needed is a separate question. Nothing changes at runtime. The check that matters is that the project and its tests still compile and link with these names gone.